The main window's Edit menu ignores which view has focus. Copy, Paste and Erase stay dead when a sound list is active, and the track views cannot be opened from the frame at all. The Edit menu should enable and run commands according to the active view.

Right now CSoundView runs its copy, paste and erase actions only through its own SoundListCommand entry points. The frame's Edit actions have no route to it, so the frame cannot ask the sound list whether a command applies. The view factory also returns nullptr for every kind it does not list, and that probably covers the track list, track edit and event graph. I'll make CSoundView a views::CommandHandler. A small switch will map CommandId values onto SoundListCommand, and an unmapped id will return nullopt, so the frame can fall through to other handlers. Enablement reuses SoundListCommandEnabled and needs a loaded project. That way the view's existing rules stay the single source of truth and the logic is not duplicated in the frame. The track views need their own handling too, probably for SetRangeAndData and Erase. That still needs a check in CTrackEditView, and I'll add their CreateView cases.

The test should open kit.spj and confirm that Copy is disabled with only the project view open. With a sound list open, Copy should be enabled and SetRangeAndData disabled. With track edit 1 open, SetRangeAndData and Erase should both be enabled. Each check refreshes updateCommandStates first.